Show Position writes one label for every dot on the grid, which is tens of thousands of labels on a large picture, and writing them gets slow as the count grows. I want this case measured in the view benchmarks so we can see how long it takes and keep it fast.

With labels kept apart, each TextOut probably looks through FLabels to find a label already at the same x and y, so it can replace it or drop it. That makes each write cost as much as the labels already there. Show Position writes one label per dot, so the whole grid costs about the square of the label count. I plan to keep an unordered_set of packed (x, y) places next to the vector. A write at a new place then only checks the set and appends. The slow search through the vector happens only when the place already holds a label. I prefer this to a map from place to index because a rewritten label moves to the end and removals shift the indices, which would mean renumbering. The set has to stay in step wherever labels change: empty text removes the label, DropLabels runs when pictures or rows are drawn over them, and Restore puts a snapshot back.

The unit test should pin down what users see. Rewriting a place keeps one label and moves it to the end. Empty text removes the label. DrawGray clears every label, and DrawGrayRow clears the labels that a drawn row covers. A restored snapshot followed by rewrites gives no duplicates. For the benchmark I fill a 6000 by 4000 grid at pitch 20, which is 60,000 labels. Each iteration starts from a bare snapshot, restored outside the timed part, and the benchmark reports the label count as a counter.